Several benchmarks in this file each carry their own copy of the same measured loop: run Work each iteration, count the runs that return a positive value, and report them through bench::Counted as "runs of the work". Keeping four identical copies in step is error-prone. The measurement should be written once, and each benchmark should keep only what makes it different, such as its warm-up.

Right now BM_Measured, BM_NeverWarmedUp, BM_WarmUpCutShort and BM_FailsInRepetition each declare a runs counter, loop over state adding one whenever Work() > 0, and then call bench::Counted(state, runs, "runs of the work"). The bodies match character for character. What sets the benchmarks apart is what comes before the loop. BM_Measured calls bench::WarmUp(state, 2, Work) and returns early if it fails. BM_WarmUpCutShort swallows a std::runtime_error thrown during its warm-up. BM_FailsInRepetition does some earlier work and then calls WarmUp as well. BM_NeverWarmedUp does nothing first. So I will move the loop and the Counted call into one plain function that takes the state, with a comment saying it is judged through Counted, and have each benchmark call it after its own prelude.

I keep the warm-up out of the shared function on purpose. Putting it inside would erase the differences these cases are meant to show. It has to stay in each benchmark, in the same order relative to the measurement, with the early return on a failed WarmUp intact. The helper is not a registered benchmark, so registration does not change. The benchmarks at the other hunks that warm up after measuring, or that nothing judges, have different bodies and I leave them alone. After the move, a test should check that every benchmark still reports the same Counted label and judgment as before.